Our build-step tools each carry the same startup block. It forces Qt's offscreen platform and hides Qt's XDG_RUNTIME_DIR notice from the build log. The demo-content generator and the SVG-to-PNG renderer both hold a copy. I want this setup kept in one place so the tools can't drift apart.

Right now main in the demo-content tool sets QT_QPA_PLATFORM to "offscreen" before QGuiApplication is built. It then saves the previous Qt message handler in a static and installs a lambda. The lambda passes every message on to that saved handler except those that start with "QStandardPaths: XDG_RUNTIME_DIR". The SVG renderer's main has the very same block. Copying a fix or a new filtered message into each of them is easy to forget, so I am moving the block into a shared header, BuildStep.h, as PrepareBuildStep(). Each main calls it first thing.

The order matters. The environment variable must be set before QGuiApplication is constructed, so the call has to come ahead of it. Because the lambda captures no state, the saved handler has to stay a function-local static inside the helper. Other build-step tools may have their own copies, and those still need a look. A check should confirm that the tools run without a display and that the runtime-folder notice no longer shows up while other warnings still do.